When the POD link fails (the port won't open, no reply, a short reply, or a wrong ack), the user learns only that it failed, never why or on which port. The failures should carry a readable cause naming the port the user would recognise, such as the actual serial device path on POSIX rather than a bare COM number.

Today the transport factory interface opens ports, loads the USB driver and lists USB descriptions, but never names a port. CPodLink's openTransport, send, receive and expectAck all return a bare bool, so any message built from them can't say which port was involved. I want CPodLink to keep a last-failure string that names the port. For serial, that name depends on the factory. The POSIX factory maps a COM number to a configured device path, or to a /dev/ttyUSB or /dev/ttyS path found with stat. So I'm adding a virtual serialPortName(int) to the factory interface. Its default returns "COM" followed by the number, so factories that don't override it still compile and give the Windows-style name. The POSIX factory overrides it with the path logic it already uses, and openSerial calls serialPortName so the name shown can't drift from the device actually opened.

I'm not keeping a separate name table in CPodLink, because that would duplicate the path resolution. A test should check the default "COM3"-style name, and that the POSIX override returns the configured serialDevice when it is set. It should also check that openTransport's failure text includes that name. The reformatting of read's declaration is cosmetic.